Serving a file today means the whole body has to be in memory and queued onto the connection's output at once. Large files therefore cost as much memory as their size, and a slow client can keep all of it pinned. We want a way to reply with a file's contents that streams it in bounded pieces from the file-system layer, with a correct Content-Length. Pipelined requests that arrive during the transfer should still work, and buffering must stay bounded. If the file turns out shorter than announced, the connection should be ended cleanly and not left hanging.

Right now every reply is built by appending bytes to `out`. `flush` swaps `out` into `inflight` and starts one write whenever nothing is already being written. Nothing in this file ties a response body to a source that produces data over time, so a file reply has to be read in full up front. The fix is to keep per-connection state for a body still being sent: the `HttpFs` pointer, an opaque fd and the remaining byte count. The output path then pulls from it lazily.

The natural place to pull is `flush`. It already runs whenever output might go out. So when a file body is active and `out` holds less than a piece, I read up to a piece of the remaining length through `fs->rd` straight into the tail of `out` and shrink it to what was actually read. This keeps memory at about two pieces (`inflight` plus `out`) no matter how big the file is, and it fits the existing write loop instead of adding a separate async file pipeline. The reply entry point writes the status line, the caller's headers and a Content-Length taken from the size the caller gives. Then it attaches the body state and marks the connection dirty. It asserts that no body is already attached.

Pipelining is the subtle part. If the parser kept handling requests during the transfer, their replies would be appended to `out` and interleaved with the file bytes. So `process_input` has to stop early while a file body is active. Input still arrives, so `start_read` must also stop once `pub.recv.len` reaches a hold limit, or receive buffering grows without bound. When the body finishes, I post a task that re-runs `process_input`, `start_read`, `mark_dirty` and `settle`, guarded by `closed`. Posting, not calling inline, avoids re-entering the parser from inside `flush`.

Edge cases: a zero-length file should skip the read and finish at once. A read that returns 0 before `remaining` hits zero means the file shrank. The header already promised more bytes, so the only honest option is to log it and set `is_draining`. Normal completion honours `close_after_reply`. The file handle must be released with `fs->cl` on every finish path. Connection teardown probably also needs to call the end routine so an aborted transfer does not leak the handle, and I still need to check the close path for that. The struct fields on `Conn` and the public-facing wrapper that calls `reply_file` live elsewhere and need adding.

Tests should cover: a file larger than several pieces arrives intact with a matching Content-Length; a second pipelined request sent during the transfer is answered only after the file ends; an empty file; a file truncated mid-send ends with the connection draining; and the handle is closed on normal finish, on truncation and on client disconnect.